The workbook check reads GRIDMOOR_CALL_TIMEOUT differently from how the library reads it for a run. Out-of-range limits such as 1e999 or 9e15 should not break the check or behave oddly. Any value a run would ignore should be ignored here too, so the check carries on under the default limit.

Today ApplyCallTimeout parses the variable with text::ParseDouble, which gives 0 when there is no number. It accepts any positive result and casts seconds * 1000 straight to long long milliseconds. With 1e999 the value is infinite, so that cast is undefined. A huge finite value like 9e15 becomes an enormous timeout that can probably overflow once it is added to a clock. ParseDouble may also accept text with a number at the front, which a run probably rejects. The real problem is that there are two parsers, and they can disagree.

Rather than patch the bounds here, I want one place in excel::calc that turns the text into an optional timeout: CallTimeoutFromText. The check calls it and, when it returns a value, passes that to SetOfficeCallTimeout. The rule is that the whole string must scan as a number, the number must be above 0 and no more than 86400 seconds, and it is rounded to at least 1 ms. Empty text, "-5", "soon" and 86401 are all ignored. This file no longer needs text/number.h. Whether the run path already shares this rule still needs a look. A test should run the check with 1e999, 9e15, 86401, -5 and "soon" and expect success each time.